The host builds hundreds of protocol frames per game, and each outgoing message currently goes through a chain of temporary strings. Numbers become strings, fields are joined into a payload, and the whole payload is then encoded into bytes. This churns the allocator on the hottest send path for no benefit. Message construction should be cheap, ideally one allocation per frame. Every message must still produce exactly the same bytes on the wire as it does today, including names with non-ASCII characters, empty payloads and the double terminator on the login message.

Today every function in this file assembles its payload as a QString. It calls num(), which wraps QString::number, and joins the results with u'+' concatenations. gridFields builds its own QString for the nine position/code pairs, and gamestats grows one in a loop. The finished payload goes to frame(), which starts a QByteArray from the command name, appends '+', appends encodeWire(payload) and appends wire::terminator. A single heflipped message therefore allocates several small QStrings, a concatenated QString, the encoded QByteArray and the final frame. Almost all of the content is decimal integers and ASCII separators, so nearly all of that work is wasted.

I want a small builder local to this file that writes each field straight into one byte buffer. Integers go through std::to_chars into a 12-byte stack buffer. That is enough for any 32-bit int, since INT_MIN is 11 characters. Separators and fixed fragments such as "+wave", " chats: " and "+0+0+0" are copied as raw bytes. Text fields take a fast path: if every UTF-16 unit is below 0x80, the units are copied as chars. Otherwise that one field goes through encodeWire. Storage is a 192-byte inline array that spills into a reserved QByteArray only when a frame outgrows it. done() appends the terminator and builds the result in a single allocation. I also considered keeping frame() and only replacing num() with something cheaper. That still leaves the QString payload and the whole-payload encode, so it saves little. Writing bytes directly also keeps the call sites readable as a chain that mirrors the wire layout.

Correctness rests on byte-for-byte equivalence, and two assumptions about encodeWire still need a look. First, it must map ASCII characters to the same single bytes, with no escaping of '+', '|' or control characters. If it does escape anything, the raw separators and the ASCII fast path would diverge from today's output. Second, encoding field by field must equal encoding the joined payload. That holds if encodeWire is a stateless per-character mapping. A surrogate pair lies entirely inside one field, so splitting at our ASCII separators should not break one. Neither assumption is visible from this file.

The remaining edge cases are minor. full() and wrongversion() used to pass an empty payload and still produce command, '+', terminator, and the builder's constructor writes the '+' unconditionally, so those stay the same. logininfo still appends a second terminator after done(), matching its current behaviour. gamestats with many face-up cards can exceed 192 bytes, which exercises the spill path. When spilling, the inline bytes are copied into big_ before the new data, and from then on every put goes to big_. startgameNotice's 't'/'f' and gamestats's '1'/'0' become raw chars, which is equivalent for ASCII.

On the receive side the same concern applies. FieldReader currently copies each field with left() and shifts the rest with remove(). I am changing it to keep the whole text and a position, hand out QStringView fields through nextView(), and keep next() as a converting wrapper. Existing callers keep working, and nextInt parses without a copy. One thing still needs a look: whether toIntOrThrow accepts a QStringView, or needs an overload.

Tests should pin the exact bytes of every message against the current output. That means negative numbers and INT_MIN/INT_MAX, empty strings, names with non-ASCII and astral characters, chat and action relays with mixed ASCII and non-ASCII fields, and a gamestats frame long enough to spill past the inline buffer. They should also check the double terminator on logininfo, and that FieldReader's next, remainder and atEnd behave as before, including a final field without a trailing '+'.